The loopback test where a stalled send must keep the stream in step checks its large message by comparing whole byte buffers. That is slow for big payloads and says little on failure. The check should stay exact but be cheap, and it should report a length mismatch clearly.

In StalledSendKeepsTheStreamInStep, the reader thread waits with receive(p.receiver, 500) and then checks received(p.receiver) == big. received() probably builds a fresh buffer from the receiver's current message. For the large payload, that is a full copy before the compare. A failed compare only says the expression was false, with no hint whether the size or the content differs. The shared helpers are also moving to a block-copied fill pattern that makes the test data cheaper to build, so this copy is worth removing as well.

My fix is to read the message in place with p.receiver.get_message(&length). I check the length with ASSERT_EQ against big.size() first, so that a short or long frame never lets memcmp read past either buffer. Then I compare the bytes with std::memcmp, which needs <cstring>. The smaller follow-up message can keep using received(). One thing still needs a look: an ASSERT failure returns early from the lambda before done is set, so the main thread's wait has to handle that case. The test should still pin down that big arrives complete and byte-exact, and that next follows it in order.